The compare window's status line is too long. It strings together the change gone to, the change counts and the full item counts, so on an ordinary screen it gets cut off. The legend over the drawing can't be turned off, and the window speaks a fixed mix of English and Japanese. Saving a marked drawing when NEW has no free layer gives the command line's advice about `--layer`, which means nothing in the window. I want the status line to fit at 1280 px in English and in Japanese, and the legend to be a small key in the corner. Hiding the legend should last across restarts. The whole window should be in one chosen language, and refusals should be in the window's own words. Exports and copies should still carry the full key.

Today the status line is a single string. It holds "change N of 3 — class: description", then " · 3 changes: 1 removed, 1 added, 1 moved", then " · items: 1 unchanged, …, 0 text". The tests pin that whole string through `ChangeLabel->text()`. With a long description it cannot fit a 1280 px window, and the Japanese is longer still. The item counts are the least needed part, so I move them into the label's tooltip. The line itself keeps the change gone to, or the change counts when no change is chosen, or "No differences". The label also has to elide rather than overflow on narrow windows, so the tests should ask for the full text with `FullText()`, not with `text()`. The new check is that at 1280 px `text()` equals `FullText()` and its advance fits `contentsRect().width()`. That check runs for both languages.

The legend keeps its entries: the files with their colours, the changes line, and the items line, which stays a non-swatch entry with the leading " · " gone. The on-screen widget is meant to show only two lines, in the bottom-right of the drawing area. It should sit within 12 px of the corner and cover less than a twentieth of the area. It also gets a checkable "actionLegend". When a new change is gone to, the contents change, and the legend must not reappear then. That is an easy regression if visibility is set every time the contents update. So the legend needs a separate "wanted" state, and that state is written to the settings. The test checks `Wanted()` and the action's checked state after Close and Open.

Exports and clipboard copies should carry the whole key, not the two-line one. That breaks the pixel-exact comparison with `Shown()`, which the export, highlight-export, copy and outline tests all rely on. I don't want to drop those comparisons, because they are what prove the export draws the same view. Instead the test blanks both keys before comparing. The exported one lies in the corner rectangle that the view-key helpers compute from the legend's entries and a default font. The on-screen one lies at the legend's geometry, moved into the drawing area's coordinates. Everything outside the keys still has to match pixel for pixel. The helpers (`ViewKeyCorner`, `ViewKeySize`, `ViewKeyFont`) have to be shared with the export code, or the blanked rectangle won't match what is actually drawn.

For language, the window's texts go through Qt translation in the TForm1 context. A separate set of window texts covers the class names and the viewer's bracketed status names. The compare tests assert English strings, so their fixture sets English explicitly. The plain WindowTest does not, and its cut-bound message now reads "旧図面: ", so the default is probably Japanese. I should confirm that against the settings default.

Saving a marked drawing needs a free layer in NEW. When all 256 layer/group pairs are used, the shared writer's refusal probably mentions `--layer`, which suits the CLI only. The window should catch that case and word it itself. The test fills every layer with a line, saves, and expects exactly one message. The message must name the file and say "none is left for the marks", must not contain "--layer", and no file may be written.

Still to check: the translation files must gain every new source string. The Japanese status line must also really fit at 1280 px, since that is the tighter case.